The lyrics open dialog's filter label reads "通常歌詞ファイル(*.txt *lrc)". The lrc pattern is missing its dot, so it does not match the real pattern list beside it. The label should say "*.txt *.lrc" so users see the correct extensions.

kLyricsOpenFilter is a pipe-separated filter string. Each entry has a display label, then the pattern list the dialog actually matches on. In the first entry the label says "*.txt *lrc", but the pattern part is "*.txt;*.lrc". Matching itself is probably fine, since it uses the pattern part. What the user sees is inconsistent with it and looks like a typo, and it also differs from kLyricsSaveFilter, which writes "*.lrc" correctly. The fix is simply to insert the missing dot in the label. I am not touching the pattern segments or the separators, and the other filters (the save filter and the obt tag-info filters) stay as they are.

This is a pure string constant, so nothing else should need to change. A test is hardly worth adding. At most I would check that each label's extension list matches its pattern segment for the lyrics filters.